A saved data comparison replayed from the command line does not end the way a saved structure comparison does. The two runs repeat the same steps after comparing (explain an unfinished run, export, print), and the copies can drift apart. In particular, when the user presses Ctrl-C and the data run then fails, the run is reported as a failure such as a timeout rather than as stopped by the user. Both kinds of replay should finish by one rule: stopped, failed, not comparable, exported and printed outcomes should read and exit the same way.

Today RunSavedData and RunSavedProcess each close with their own copy of the same steps. If the results are not complete, each trims the results' problem, writes "the comparison did not complete" with an optional reason, and notes that nothing was written to the export path. Otherwise each names the not-comparable problem, checks ReplayExportAllowed, writes the report, and prints or leaves the desktop-only note. The copies already differ. The data branch sets Status to kReplayExitError on an incomplete run. The structure branch keeps whatever ReplayExitStatus returned. The data branch also names the first NotComparable table, while the structure branch gives a generic sentence.

There is also a gap at the start of the data run. It stores services.runData's results as they come back. If cancellation was requested and the engine then fails, for example with "Timeout expired", the replay reports that failure, when the user actually stopped it. I mean to pass the data results through StoppedIfCancelled together with the cancel token, so that a failure after a stop request counts as the stop. I still need to confirm that this helper, and NotCompletedText, which I want to use for the "did not complete" wording, exist in the project with the behaviour I expect.

Instead of patching each copy, I'll pull the shared ending into one function, FinishReplay, which takes a small description of the run. That description says whether the run completed, carries the results' problem and the sentence to use when the status says a pair could not be compared, holds a callback that writes the export, and holds an optional print callback. When there is no print callback, the printing note is given. I prefer this to a template over the two result types. Those types share no interface for formatting or printing, and callbacks keep each run's own writer: WriteDbCompareReport for structure, and WriteExportFile with FormatDataCompareReport for data. That lets me drop the local FormatDataReplayReport. The thin ReplayExitStatus wrapper also goes, and the structure run calls DbCompareExitStatus directly. FirstNotComparable keeps the data run's habit of naming the table and its reason, with the same fallback sentence as before.

There are some edge cases to check. An incomplete structure run will now always exit with kReplayExitError. That matches the data run, but it is a change from before, so I should check that DbCompareExitStatus did not already give that. The not-comparable sentence is only looked up for a complete data run whose status is an error, so an incomplete run never scans the tables. An export failure still replaces the problem and returns before printing. A failed print still turns the status into an error.

Elsewhere, ResultCountsText for structure results moves next to the other report helpers, and the compare-all command's duplicate ParseFormat and CountsText are replaced by the shared ParseReportFormat and ResultCountsText. Any caller of the removed ReplayExitStatus or FormatDataReplayReport needs a look.

The test should drive a saved data process through RunSavedProcess with a stubbed runData, and step through the outcomes. An identical table should exit 0. A different table with a stop requested after completion should still exit 1 and export. A not-comparable table should exit 2 and name "dbo.Orders is not comparable: no key". A plain failure should exit 2 with the timeout reason. A failure or cancellation with the stop requested should exit 2 with "Stopped by the user." For every incomplete case the test should check that no file is written and ExportedTo stays empty, and that the stored DataResults outcome becomes Cancelled only when a stop met an unfinished run.